When a reader command runs and the connection to the reader cannot be made or drops partway, the result tells a misleading story. It counts transmissions even when no frame reached the link. It also never gives the system's reason for the loss, such as a refused connection. The result should count only frames actually written and report once why the link failed, so users and logs can tell a dead link from a silent reader.

Today RunReaderCommand increments m_result.transmissions inside the handler for TransceiveCommand::transmissionStarted. That signal fires when an attempt begins, not when bytes go out. Over a closed or lost link the result therefore claims transmissions that never happened. The only reason kept in m_result.detail is the one from opening the link, so a failure later in the run leaves nothing explaining it. I'll split the two meanings. A separate m_transmissionsStarted, reset in start(), keeps feeding the transmissionStarted signal so the UI numbering stays as before. m_result.transmissions moves to the exchange's frameWritten signal. I'll also connect ConfigLink::failed to a new handleLinkFailed. It reads errorText() and returns if not running, if the text is empty, or if it equals the detail already stored. Otherwise it stores the text and emits problem() with the link's error. This says a reason once while it stays the same, even though failed may repeat on every retry. Unlike the tag sequence, I keep the attempts going here rather than ending the run, since a retry may reconnect.

The header comments for transmissions, detail and problem need updating to match. A test should run against an unreachable link and check three things. Transmissions should stay zero. transmissionStarted should still count 1, 2, and so on. Detail should hold the system's reason, with problem emitted exactly once even when several attempts hit the same failure.